Two things go wrong. First, a branch that jumps below address 0 makes the PC a huge value, so `run --until-done` treats the program as finished. In fact the PC counts up through the top of the 32-bit range, wraps to 0 and runs the program again, so the program has not ended. Running out of steps should say so plainly. Second, `check` pins each error to a file line by guessing from the text, so line numbers can be wrong or missing. Parser warnings, such as an out-of-range immediate, are never shown. `check` should list warnings, and `--strict` should make them fail.

`ProgramDone` treats any PC at or past `end` as finished, and on the pipelined layouts it also waits for every stage to hold `InstructionKind::None`. A branch with a negative offset from near the top of the program gives a PC that is a large unsigned value. That value passes the `pc < end` test, so the run stops as if done. The simulator does not stop there, though: the PC keeps counting, wraps to 0 and the program runs again. So I add an upper bound, `kBelowAddressZero` at 0x80000000. Any PC from there up counts as below zero and never as done. This is a bound on the PC value, not a special case in the branch logic, and it works the same on every layout.

Users also need to know why the step limit was hit. In `RunProgram`'s step lambda I set `outcome.wrapped` whenever the PC lands at or above that bound after a step. The CLI reads the flag when it reports the limit: run and diagram pass it straight on, and compare ORs it across the layouts that stopped. `ReportLimit` then gives the wrap explanation in place of "the program may never end". I set the flag once it is seen rather than testing the final PC, because the PC may already have wrapped back below the bound when the run stops.

`CollectParseMessages` currently walks every instruction address up to `AddressLimit`. It collects the lines the parser marks as errors and gives the n-th error message to the n-th faulty line. It then finds the file line by searching for the first unclaimed line with the same text. It skips `DataLabelRequired`, which is a poor guess. It goes wrong whenever the parser's error order differs from address order, or when one line yields two messages. The parser should simply report the line itself, so I use `GetErrorLine(i)` and read `Warnings()` for the warnings. One small helper turns a line number and message into a `ParseMessage`. It fills in the typed text only when the line is between 1 and the number of lines, so line 0 still means "no line". The list holds the errors first, then the warnings, and each warning carries a `warning` flag so `FormatCheck` can print ": warning: ".

The summary wording should come from one place for both the editor and the CLI. I drop the local `ParseSummary(int)` and have `FormatCheck` take the summary string; `Check` narrows what the parser-based summary returns. Since summaries may or may not end in a newline, `FormatCheck` adds one only when it is missing. On success this keeps the old single trailing newline. The error wording also changes, because messages without a line are not highlighted in the editor. The expected output in the existing test needs that update.

`Check` now fails on errors, or on warnings when `--strict` is given. Run-type commands note the warning count on stderr and point to `check`. I still need to confirm the options parser accepts `--strict`.

Tests should pin down several things. First, a program that branches below 0 hits the step limit with exit status 3 and prints the wrap message on all three layouts. Second, a file with one out-of-range immediate passes `check` with the success summary followed by a single warning line that carries the file line and text. Third, the same file gives status 1 under `--strict` with identical output. Fourth, `run` succeeds but prints the one-warning note.